In the real Qt modal loop, clicking a button that has a modal result closes the dialog even when its OnClick handler refuses the entry, for example by showing "The Owner Passwords do not match." and setting the result back to none. The dialog should stay open with the user's edits, and close only when a click leaves a real result.

Today TButton::Clicked sets the form's modal result before FireClick runs. TForm::SetModalResult quits FModalLoop at once for any result other than mrNone. The handler can set the result back to mrNone afterwards, but the loop has already been told to quit, and a message box shown in the handler runs its own loop meanwhile. So ShowModal returns and the dialog is gone. What should count is the result the click ends with, not the one set first. I'll bracket the click with a counter on the form, BeginClick before setting the result and EndClick after FireClick. While the counter is above zero, SetModalResult only stores the result. When the outermost click ends, EndClick quits the loop if a result is left. Nested clicks are handled by the count. A handler may free the form and the button with it, so I keep a QPointer to the form's widget and call EndClick only if it still exists. A button with no form just fires the click.

The tests need to run a real QtDialogs loop and post clicks into it. A refused OK with a message box must leave the form visible with mrNone, and a later accepting click must end with mrOk. A plain refusal followed by Cancel must end as mrCancel. The settings dialog should also stay open through refused entries and then save with every edit. The header comments on ModalResult and SetModalResult need to say that a result set during a click takes effect only once the click is over.